The VLAN profile and service profile test suites each carry their own copy of the same code. One part seeds a daemon with named profiles attached to interface ids, and the other reads those attachments back. Both copies should share one helper so they stay in step, and future profile suites should be able to reuse it.

Right now each suite declares its own Held alias as a vector of name and interface-id-list pairs. Inside seedOnce, each one loops over kSeed, builds a VlanProfile or ServProfile with name and interfaces set, and assigns the result to daemon().profiles. Each held() then walks daemon().profiles back into pairs. The only difference between the two copies is the profile type. I'll move this into the shared interface_calls header next to setInterfaces. That gives a common Attachments alias, a profilesAttached function templated on the profile type, and an attachmentsOf function templated on the container. Templates fit here because the profile structs are unrelated types that both happen to have name and interfaces members. I'm not introducing a common base for them.

The header needs <utility> for std::pair. Both suites keep Held as an alias, so kSeed and their expectations don't change. held() still takes the sim lock before reading daemon state. Order has to be preserved in both directions, because the tests compare against the daemon's own order. The existing suites are the tests: they should pass unchanged.